The attribute-parsing fuzz target only exercises the library's default behaviour. The parser also supports a compatibility mode set through EAP_SetCompatibility, in which unknown skippable attributes are skipped instead of handled the default way. That path never gets fuzzed. Every input should also be parsed with the compatibility setting turned on, and the same result checks should apply, so both behaviours get coverage.

Today LLVMFuzzerTestOneInput rejects inputs longer than UINT16_MAX minus AKA_HEADER_SIZE. It then calls fuzz_host_start, copies the bytes into a vector and runs aka_parse_attributes. Afterwards it aborts if g_session holds a result the parser promises never to give, such as an AT_ENCR_DATA length of zero or above 25, or a checkcode length of zero or above 6. It never calls EAP_SetCompatibility, so the skip-unknown-skippable-attributes branch goes untested. I could have added a separate fuzz target for compatibility mode. Running both modes on every input is cheaper to maintain, and it puts the same bytes through both paths.

I'll move the body into a parse_once helper in an anonymous namespace that takes the flags. The helper sets them with EAP_SetCompatibility right after fuzz_host_start, and the entry point calls it with 0 and then with EAP_COMPAT_RFC4187. The size guard stays in the entry point. I set the flags explicitly on each pass so the second pass cannot leak its setting into the first pass of the next input. That holds whether or not fuzz_host_start resets them, which I should check. The encrypted-attribute target needs the same split, and the conversation target needs a record type that sets the flags.